The batch output window, where a run over the listed photos is started, stopped and pointed at a destination folder, has no artwork of its own in the skin. It needs its own background, close button, stop sprite and browse button, so it can be built and opened from the editor like the other windows.

Skin::Draw currently builds the Skin with a single braced initializer that lists every art member in declaration order, ending with DrawTextToolArt() for TextTool. The Skin struct is gaining an OutputArt member named Output, placed between ControlStyle and TextTool. If I keep the one long aggregate initializer, I have to slot DrawOutputArt() into exactly that position. A mistake there would put the wrong art in the wrong field, or fail to compile only if the types happen to differ.

I would rather keep the aggregate for the long-standing members up to ControlStyleSheet(). Then I assign skin.Output and skin.TextTool by name before returning. The price is that those two members get default-constructed first and then overwritten, which is cheap and clearer to read. OutputPicturesOf reads Background, CloseButton, StopSprite and BrowseButton from skin.Output. It takes the idle Run button from skin.Editor instead. A test should check that a drawn Skin has a non-empty Output background and buttons, and that TextTool is still filled in.